Applying a filter into a grey palette target (black-white, grey 4/16/256) is slow, because every pixel goes through the general dithered colour storing. The output has to stay exactly the same, pixel for pixel, as it is today. This matters because filters are applied to large images often.

Right now ApplyFilter has two paths after the filter produces BGR rows. For a true-colour target it copies each row with memcpy. For a palette target it loops over each row in serpentine order, left to right on even rows and right to left on odd rows, and calls ColorStorer::setColor per pixel with an rgb value built from the bytes. That per-pixel call redoes luminance, palette lookup and error diffusion for every pixel. ConvertTo has the same loop. Rather than optimising each caller on its own, I'm giving ColorStorer a row entry point, setRow. It decides once per storer whether the target's indexes follow from luminance alone. If they do, it works through a table filled via ColorToIndex, so the indexes are the same on both paths. If not, it falls back to the same serpentine setColor loop.

The serpentine rule then lives in setRow, so the caller only hands over rows. The fallback has to stay for cases the tables can't cover. Those are copy mode, dithering without grey, or an index that exceeds the pixel bits or palette count. In those cases the per-pixel path must still raise its error at the pixel that fails. Dither state must carry across rows in order. Luminance also depends on RGB weighting. A test should compare the row-based result against per-pixel serpentine storing over random sizes, with dither on and off, weighting on and off, and a manual error limit, for both true-colour and palette sources.